The codebase's formatting is inconsistent. Some short one-statement functions sit on one line and others are spread over three. Long expressions and call arguments are wrapped in ad hoc ways from file to file. I want the whole tree brought in line with the project's automatic formatter settings so that its output is stable and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this monster-record file, several trivial helpers are written with the body on its own line. These are InFrameList, MonsterDefined, MonsterFrame and SetMonsterFrame. Each is a single return or a single PutWord call that fits within the line limit the formatter applies. With short functions allowed on one line, the formatter collapses them, so I let it do that instead of hand-editing. Elsewhere, the same run does the reverse. A sound-config Word helper that runs too long gets split. Test string concatenations, an aggregate initializer and a nested ternary in a fuzz harness are rewrapped. So this is a tree-wide reformat, not a local preference, and I should apply it everywhere in one pass.

The risk is purely semantic drift, and there should be none. Only whitespace and line breaks move. Comparisons such as frame >= 0 && frame < kMonsterFrames, the casts, and the kFrameOffset use stay byte-for-byte identical in tokens. I'll check that the multi-line string literals in tests still concatenate to the same scripts and that comments stay attached to the right lines. Existing tests should pass unchanged. A format check in CI would pin the result down going forward.